The discovery test checks that listings stop after stopRunning by sleeping twice and comparing counts. That costs fixed time, and the first blind sleep hides any listing that starts right after the stop. The check should wait purposefully, tolerate one listing already in flight, and fail fast on more.

Right now, after discovery->stopRunning(), the test sleeps 50 ms, reads listings under the mutex as stoppedAt, sleeps another 50 ms, and expects the count unchanged. The first sleep exists only to let an in-flight listing drain, but it also swallows any listing that wrongly starts in that window. I'd rather take the snapshot at the stop itself, under a unique_lock, and allow exactly one more: a listing already under way may end, but none may start.

The wrong listing has no event of its own, so some real window is unavoidable. I keep 50 ms and use changed.wait_for with the predicate listings > stoppedAt + 1, expecting false. The comment notes that ten polling periods fall due in that window. This returns early on a failure, with a "listed after the stop" message. I still need to confirm that changed is notified wherever listings is incremented, or the wait only times out.